Every place that starts the app, whether the desktop entry point or the screen test fixture, hand-assembles the same graph of services: the delegate, the URL session, the check state, the saved-host store, the notification centre, the reminders and the recheck. It then packs them into the services aggregate. The home screen also takes the check-service base URL as a separate constructor argument. This duplication lets the wiring drift between production and tests. It also forces the screen header to pull in request helpers just for a default argument. The services object should own its graph and carry the base URL itself.

Today `ViewController` takes an `AppServices &` plus a `QString serviceBaseUrl`. The header defaults that string to `checkServiceBaseUrl()`, so the header has to include `ServiceRequests.h`. The controller keeps the URL in `m_serviceBaseUrl` and passes it to `checkRequestUrl` when `sendCheck` fires a user check. Everything else goes through short member names on the aggregate: `hosts`, `recheck`, `reminders`. `AppServices` itself is a struct of references that `runDesktopApp` and `ScreenFixture` each build by hand from locals or unique_ptrs they own.

The real need is that both callers duplicate construction order and lifetime management. The fixture even has to reset the services before calling `applicationWillTerminate` on a delegate it owns separately. The test fixture also passes its canned server URL twice, once into `SavedHostRecheck` and once into the home screen, and it is easy to miss one. I'm turning `AppServices` into a class that owns its members, configured through an options struct. In tests that struct sets the trusted CAs and the check-service base URL. The base URL then lives on the services as `checkServiceBaseUrl`, which every consumer can read, so the extra constructor parameter on the screen goes away. One alternative is to keep the parameter and only centralise construction. I reject it because it keeps two sources for one value: the recheck would use the URL from the services while the home screen might use another.

Because the aggregate now owns concrete objects, the short names become full member names: `savedHostManager`, `savedHostRecheck`, `expiryReminders`, `notificationCenter`, `appDelegate`. In this file that means the counter refresh, the first-responder decision in `viewDidLoad`, the purge in `viewWillAppear`, the review rule, and the recheck kick-off all switch to the new names. `sendCheck` reads `m_services.checkServiceBaseUrl`. The header forward-declares `class AppServices` instead of `struct` to match, and it drops the `ServiceRequests.h` include and the `m_serviceBaseUrl` field. `ResultViewController` needs the same renames, and the desktop entry point reduces to a default-constructed `AppServices`.

One edge case is shutdown order. The fixture must call `applicationWillTerminate` on the delegate now inside the services while they are still alive, after the window is torn down. Another is the notification bus. The fixture used to build the notification centre with a dead bus connection so reminders stay pending in the store. I need to check that the options, or the default construction, keep that behaviour in tests, or the reminder assertions may change. The default `QWidget *parent` argument has to keep working for any other callers that constructed the screen with only services.

Tests should pin down that a user check from the home screen reaches the canned server using only the URL set in the options. They should also confirm that the monitored-host recheck on load goes to the same server, and that `hosts()` and `notifications()` in the fixture see the same store the screens write to. The counters and the first-responder behaviour on an empty store should be unchanged.